When the wrapped IStream fails a Seek during Skip, the failure is ignored. The stream stays where it was, and the reader then parses the skipped payload as the next record. After a failed Read the stream can also be asked again. A failure should end the stream for good.

Right now IStreamByteStream::Read breaks out of its loop when a call fails, but the next Read goes back to the IStream as if nothing happened. Skip calls stream_.Seek and throws away the result. If the seek fails, the stream probably has not moved. The reader cannot tell, because Skip returns nothing, so it reads the payload bytes as the following record. After either kind of failure we no longer know where the stream stands, and nothing we read from it can be trusted.

I'll keep a failed_ flag on the wrapper. It gets set when a Read call or a Seek returns a failing result. Once it is set, Read returns 0 and Skip does nothing. The reader already treats a short count as the end of the data, so this needs no change to the ByteStream interface. Changing Skip to report failure would mean touching every caller. One edge case: a Read whose failing call still delivered bytes keeps those bytes and ends early. The class comment should say that the stream counts as ended after a failure. Tests should cover three things. A failing Seek followed by a Read must return 0. A failed Read followed by another Read must return 0 without calling the IStream again. Bytes delivered alongside a failure must still count.